The timed message box header still wraps its declarations at the old narrow line width. Much of the surrounding code is being reflowed to the project's wider formatting limit, so this header now looks inconsistent with its implementation and tests. It should follow the same style, with no change to the interface or behaviour.

Today the header declares TimedMessageBox and ShowTimedDialog with parameters broken across several short lines. That matches the old narrow column limit, not the wider one the formatter now applies. The implementation of both functions, the helper BuildDialog, the tests and the caller in RunProgram are all being reflowed to the wider width. If this header stays as it is, the declarations and definitions read differently and the next formatter run flags the file. So I reflow both declarations to fill the wider lines. TimedMessageBox fits in two lines and ShowTimedDialog in three, with continuation lines aligned under the opening parenthesis. I keep the parameter names, types and order exactly as they are, so each declaration still matches its definition.

This is whitespace only. Callers, overload resolution and linkage are unaffected. I leave the doc comments alone: they are already wrapped within the limit, and rewrapping them would only add noise. No test needs to change for this file. The existing TimedMessageBox tests still cover behaviour, and a formatter check over the header is the thing that should pin this down. The `.ok()` call now used on the CreateProcess result in RunProgram is a separate matter. It needs its own look and should not be folded into this formatting change.